When a reading's theme is a meaning that recurs across several states, the onde sentence names it the way one particular place's state would, which contradicts the theme calling it a thread. For languages that want it, the recurring meaning should be named plainly, as itself.

Right now readOnde always builds themeNamed with named(f_.themeSlot, 701). That is the state-coloured naming, which fits most themes. For ThemeKind::Recurrence it does not fit. The point of that theme is that the same concept shows up in several states, so tying its name to one state undercuts the sentence. Not every language's phrasing has this problem, so I'll gate the fix on a per-language flag in p_, recurrenceNamedPlain. That needs adding to the phrase-set struct and setting in the languages that want it. I'm not changing named() itself because other callers probably rely on it.

In the plain case I fill the bare "{x}" pattern with just the concept, through fillPattern and g_, so grammar such as articles and case still applies. I also require conceptAt(f_.themeSlot) to be non-null; otherwise I fall back to named(). A test should check that a Recurrence reading in a flagged language gives the bare concept name, and that unflagged languages and other themes are unchanged.